Installing and uninstalling the add-on still has loose ends. A line in LORD's add-on list that merely resembles our entry, such as another add-on's FLUSHKO2.BAT or a FLUSHKO.BAT in another directory, should not be treated as our install cut short. A batch file that cannot be erased should stop an uninstall before the list is touched. A LORD path saved without its trailing backslash should still name files inside that directory. A path near the DOS name limit should give "path not found" rather than a file under a truncated name. Each needs a regression test.

This is the install test file. It already covers the list being found whatever case the host uses for its name, and appending our entry after another add-on's. What it does not cover are the boundary cases around recognising our own entry, around a failed erase, and around how file names are formed from the stored LORD path. Those are where install and uninstall can quietly damage someone else's data, so I want each one pinned by a test.

The first test is about which list line counts as ours. When the batch file is missing, only a line naming FLUSHKO.BAT in LORD's own directory should lead to the batch being written again. The drive letter and directory may be in any case, as "c:\lord\FLUSHKO.bat" is. A look-alike such as FLUSHKOX.BAT, FLUSHKO2.BAT in C:\LORD, or FLUSHKO.BAT under C:\OTHER must come back as AlreadyInstalled and write nothing. I am writing this as a table under SCOPED_TRACE. For each case I remove FLUSHKO.BAT, call InstallFiles(MissingList::Leave), and check three things: the outcome, whether the batch file exists exactly when the outcome is BatchRestored, and that the list is unchanged byte for byte. A prefix or substring match is the probable failure, and the look-alike rows are there to catch it.

The second test is about order during uninstall. If FLUSHKO.BAT cannot be erased, the list must still contain our entry, so that the user is not left with a batch file nothing refers to. I strip write permission from the file and expect UninstallFiles to raise ErrorAccessDenied, with both the list and the batch left as they were. Removing write bits does not stop unlink on a POSIX host. So this relies on the DOS layer refusing to delete a read-only file, and that still needs a look. I also want to check that the uninstall tries the erase before it rewrites the list. If the order is the other way round, this test is what will show it.

The third test covers a stored path without its trailing backslash. The DOS-name tests now expect "C:\LORD" and "C:\LORD\" to form the same file name. I set Settings.LordPath to "C:\LORD" and run a full install and uninstall. I expect the entry appended and FLUSHKO.BAT written inside LORD, then both removed again. Checking the directory entries afterwards makes sure nothing like "C:\LORD3RDPARTY.DAT" was created at the drive root. After the round trip the root should hold only FLUSHKO.CFG and LORD, and LORD only 3RDPARTY.DAT.

The fourth test is about the name limit. The DOS-name tests used to expect names to be cut at 79 characters, and a cut name can point at a different file. I build a directory of 70 'D's under LORD, which makes the LORD path exactly 79 characters, so any file name formed inside it goes past the limit. InstallFiles(MissingList::Create) should then fail with ErrorPathNotFound, and the deep directory should stay empty. That empty check is what proves no truncated file was written.

The other edits are housekeeping. I need std::filesystem for removing files and changing permissions, and std::vector for comparing directory entries. The shell include moves from MenuPicture.h to MainMenu.h, probably because that header was reorganised. I also bring in MarkerMenu.h and the write-lock header, which the rest of the file probably depends on; that is worth confirming when it builds. The fixtures I use (BatchExists, List, RuntimeErrorCode, drive.Entries) are assumed to exist already.